Two workstations can add records to the same table at once. Today the form notices a taken key only after the store fails, then retries a few times with a freshly computed maximum. This is racy, and it misses rows that merely name the key. A new record should always land under a key nobody else holds or references at that moment, with the box showing the final key.

Right now RecordForm::scriviRecordCorrente calls update(). If that fails on a new record, it asks chiaveGiaUsata whether the ID already exists. If so, it takes ProcedureComuni::NuovoId, which is Max(ID)+1 read outside any transaction, and tries again, up to TentativiChiave times. The check and the insert sit in separate transactions, so another workstation can still take the key in between. A key that only other rows refer to never causes an insert failure, so the form never notices it. The fix is for the recordset to ask a caller-supplied rule for the key inside a JoinedTransaction that also covers the insert and the re-read. I do it this way rather than guarding in the form, because only the recordset owns that transaction. I use setValue so the box gets a valueChanged. The rule runs only in AddNew mode with a key column, and the transaction commits after refreshRow.

The form installs the rule when ChiaviNuove knows the table, and the retry loop goes away. A test should check several things. The rule gets the proposed key, and it runs while the connection is in a transaction. The row ends up stored and shown under the returned key, with exactly one valueChanged. No transaction is left open afterwards. Edits to a stored row do not call the rule. A rule that fails returns its error, leaves the row in AddNew, and writes nothing.